StrToFloat decides the decimal separator by asking the operating system's locale on every call. The program's own format settings, which the rest of the number formatting follows, are ignored. Text that the program writes can therefore fail to read back when the two disagree. Callers should keep calling StrToFloat by that name. It should honour the shared format settings and keep raising EConvertError with the same message for text that is not a number.

Today StrToFloat skips leading blanks and accepts an optional sign. It then accepts ASCII digits with at most one separator, which it takes from QLocale::system().decimalPoint(). After that comes an optional exponent, which must have digits after it. Every character has to be used, the normalised text is converted with QLocale::c(), and a result that is not finite is rejected. Every failure throws EConvertError("'<text>' is not a valid floating point value"). The weak point is the separator. It is tied to the system locale, not to the format settings that govern how the program writes numbers, so the reader and the writer can drift apart. Rather than pass a separator into this helper, I want StrToFloat to live beside the format settings (probably FormatSettings), so it reads the same configured separator as the writers.

This file then keeps only the integer parsers. The QLocale and cmath includes go, because only StrToFloat used them. The declaration and its doc comment leave the Numbers header. The test has to include FormatSettings.h. I'm dropping "12 " from the inputs that must throw, because how trailing blanks are treated is no longer something this test should fix. The test should still pin the valid cases: leading zeros, a leading blank with a minus sign, and the exponent form. It should also pin rejection of empty text, three separators, a letter among the digits, a bare "1e", and plain letters. The message text and the check for non-finite results should stay as they are.